The settings, device-settings and lighting pages each keep their own id-indexed table of child controls. Each also keeps its own copy of the page rectangle and scale, and its own little helpers that turn design coordinates into screen rectangles. These copies have already drifted apart. For example, the lighting page does not guard against looking up a control before the page is built, while the other two pages do. I want one shared way to create, look up, lay out and place a page's controls, so that every page behaves the same and new pages don't copy the code again.

Today each page keeps a vector of control pointers indexed by id minus kFirstId. Build fills it with assign and a make lambda that calls CreateControl and stores the result. Control rejects ids outside kFirstId..kLastId. AppSettingsPage and DeviceSettingsPage also return null when the vector is empty, but LightingPage skips that check. So calling LightingPage::Control before Build would index an empty vector. Layout stores m_rect and a scale clamped to 1.0 when it is not positive. Every page then defines the same at lambda, which offsets the design coordinates by the rect's left/top and truncates after multiplying by the scale, and the same place lambda, which calls SetRect only when the control exists.

I'll move all of this into a PageControls member built with the page's first and last id. For lighting that is kFrame..kBlueField, which I still need to confirm matches the old kFirstId/kLastId. The member provides Reset, Get, Create, SetArea, Scale, At and Place. The local at and place lambdas stay as thin forwarders, so the long placement blocks don't change. LightingPage::PlacePanels reads the rect and scale later, separately from Layout, so SetArea has to store the area rather than just take it as an argument. I'll put it in the helper instead of leaving m_rect/m_scale on each page. The settings pages' Create has to apply an image and frame count to MControlFont controls. The lighting page passes a title and no image. The old lighting code created controls with an empty CRect and the others with 10×10, so I need to check which initial rect Create uses. Layout overwrites it anyway, probably.

A test should pin down several things. Get returns null for ids below or above the range and before Reset. At reproduces the old truncating offset arithmetic. A scale of zero or less falls back to 1.0. Place on an id that was never created does nothing.